Dialogs laid out from templates come out wider than they should. Their base units get stretched by a letter-average width even when every label already fits. I want the dialog font's own base units used, widened only where a template label would otherwise be clipped.

Right now TemplateUnits starts from DialogBaseUnits::Of(font). It then measures the advance of the 52 upper- and lowercase letters and raises du.x to roughly half of that sum divided by 26, rounded. Only after that does it apply the per-label fitting loop. That letter-average step is a second opinion on the character width, layered over whatever DialogBaseUnits::Of already computes. For fonts where the letter average is the wider measure, it inflates du.x and every dialog grows wider with no label needing the room. The fitting loop already guarantees that each FittedWidth's text fits its widthDu, with kSlack pixels of slack. So the letter average adds no protection against clipping.

I'll drop that step and the QFontMetrics it needs, and trim the comment so it no longer claims the letter average is used. Whether DialogBaseUnits::Of does its own letter averaging still needs a look. A test should check that du.x equals Of(font).x when all labels fit, and grows exactly enough when one doesn't.